The rule title label on the no-analysis dialog is bold and can hold long rule names. When a title is wider than the space it has, it should cut off neatly to fit rather than misbehave. Titles should stay readable, and the dialog's layout should hold steady.

Right now lb_ruletitle is a plain label built with NewLabel and empty text, styled bold and maroon. Its text is set later to the rule's title, which can run long. A plain QLabel either pushes out its minimum width or gets clipped partway through a glyph. I am moving it to the elided label type that the formula search form's lb_rule also uses, so it shows as much as fits and marks the cut. NewElidedLabel takes no text, which is fine here because the title started empty anyway. It also needs the elided_label header included.

The stylesheet still applies. I should probably check that the bold font is used when working out the elision, because bold text measures wider. Code that reads the label's text() still gets the full title. For tests, the ShownText helper lets a check at a narrow dialog width confirm that a long title is shortened while text() keeps the full value.